The export dialog treats the index of the selected "Export to:" item as the export format value, and its test does the same. Any reordering or addition of formats would silently export the wrong kind. Items and formats should be tied explicitly, and tests should select a format by its value.

Today the dialog adds "Text CSV", "Image SVG" and "Bruker TopSpin" by hand and passes the choice's integer value straight to ExportCanvasPlot as the format. The enum comment says the formats are "in the order of its choice", and that is the only link between them. The test helper Choose in ExportDialogTest copies the assumption: it takes an int and writes it into the Fl_Choice as the item index. I am moving the mapping next to the enum as a table of format and label, with functions that convert an item to a format and back. The dialog builds its items from that table. The helper now takes a u32 format and converts it to an item before setting the choice.

Edge cases: an item index past the table maps to SVG, which probably matches how the export treats an unknown format. A format the dialog does not offer maps to item 0. The choice value is an int, and -1 means nothing is selected. Casting -1 to u64 gives an index past the table, so it falls back to SVG. A test should check that each format round-trips to an item with its own label, and that an item past the table yields SVG.